The wrapped arguments of the diagnostic calls in the packager's configuration checks are laid out unevenly. In many `report.error` and `report.note` calls the continuation lines of a long message sit one column short of the argument they continue. Others hang at a fixed indent that has nothing to do with the opening parenthesis, and a few lines run past the column limit. The code should follow one layout throughout, so that a formatter pass leaves it untouched and reviews of later edits stay free of whitespace noise. The text of every message must stay exactly as it is.

The functions in this file build their messages by concatenating pieces with `+` and pass the result as the second argument of `report.error`, `b.report.error` or `b.report.note`. When a message wraps, the continuation lines are placed by no single rule. In `encodeClassPath`, `encodeSearchSequence` and the fallback checks, the continued operands start one column left of the argument they belong to. In `checkVersionRange` the second argument hangs at a plain eight-space indent under `b.report.error(`. In `checkVmOptions` and `noteVersionRangeOfDirectories` the note text hangs four columns right of its own start. None of this changes behaviour. It only makes the calls hard to read and means a formatter run would rewrite them every time.

The rule I apply is the one the other packager sources are moving to at the same time. Arguments after the first align with the column just after the opening parenthesis. A binary expression that wraps inside an argument after the first indents its continued operands four columns past the start of that argument. For `report.error(key.source(), "unknown class path entry type '" + ...` the trailing `typeList(...)` line therefore lands four columns right of the opening quote. In `checkVersionRange` the message moves under `where`, and its tail moves four further in. In `checkVmOptions` the note's continuations sit in the same column as `keyPath(key)`.

One call does not fit this way. In `checkVmOptions` the error for an option without a leading '-' begins with `options[i].second->source()`. That pushes the aligned message too far right to stay within the column limit. So I break after the first argument and start the message on its own line under it. Then I re-split the adjacent string literals at a different word so each line fits: the break moves from after "and the" to after "would not". Adjacent literals concatenate, so the finished text still reads "the Java VM would refuse it and the application would not start (such as \"-", followed by the option and the closing part. I have to check that every space stays on the correct side of the split, since a lost or doubled blank there would change a user-visible message. The other calls keep their literals exactly as they are and only move.

I could leave this file and reformat only the code around new edits, but then the mismatch stays and comes back whenever someone runs the formatter over the whole tree. I could also pick a different indent for wrapped operands. But the sibling sources with the service checks, value encoders and launcher-size check are being brought to the same layout now. Matching them keeps the packager consistent, and it probably matches the project's formatter settings, which still need a look to confirm.

Nothing else has to change for this file. The logic, the conditions, the `ok = false` and `return false` paths and the order of reports stay the same. Only whitespace moves, plus that one literal split. Any tests that compare diagnostic text should pass unchanged.

A test should pin down that the messages are byte-for-byte what they were. The case that matters is a configuration with a VM option not starting with '-'. The produced error must read as one continuous sentence with single spaces around "would not start". Besides that, a formatting check over the file should report no differences once the change is in. That shows the layout is now stable and not just different.